The sample editor currently judges a save only on whether the records it touches are open to the user when the save happens. If the sample's rights or links, or the station or task it was made from, changed in the database after the editor read them, the save goes ahead on stale data. That save should be refused, with words saying what changed.

Today the editor keeps nothing of what it read. The LinkSide callback, used for a new sample made from a station's or task's editor, takes only the finished sample, so the other side of the link is written without the write gate's admission being passed along. The only check on a save is the gate's rights test at save time. I add an optional RecordStamp, m_read, to the editor: the sample's rights and links as stored when it was read, or "not stored" for a new sample. Every save is judged against it and then follows it. LinkSide takes the WriteAdmission as well. The editor also gets LinkAsRead, the stamps the station and task editors read, so storeSample judges them inside the same joint transaction. Storing a separate "modified" flag would miss changes made by other programs, so I use the stamp.

There are edge cases. LinkAsRead entries can be null, for example when the sample has no task, and those must be skipped. A stamp that belongs to another record must be ignored. Tests should change the stored rights or links after the editor reads them, then check that the save is refused and that nothing is written.